Several core backoffice headers live under the masterdata and shell areas, yet other modules such as stock and menus, plus a test or tool, depend on them. This scatters shared pieces across feature folders. The shared core should sit in one common base area so that dependencies read clearly.

This file currently includes MasterTable.h and NomenclaturePages.h from backoffice/masterdata/core, and Modules.h and OrvaneShell.h from backoffice/shell/core. It also pulls in menus and stock headers. So it uses shell and masterdata only as shared infrastructure, not as features of their own. I am moving these headers into a common backoffice/base tree, with core and ui subfolders. Prompter.h and PrompterDialogs.h move there too. The main window, the stock windows and the menus stay where they are. I am not adding compatibility forwarding headers at the old paths. Those would keep both layouts alive and hide callers that are still stale.

Here I only need to repoint the four includes. The menus, stock, db and device includes stay as they are. Every other file that includes the moved headers needs the same update, probably including the build lists. A build of every target should confirm that no include still points at backoffice/shell/core, backoffice/shell/ui/PrompterDialogs.h or backoffice/masterdata/core. It should also confirm that this file's behaviour is unchanged.